On Linux, crash reports list every thread other than the crashed one with no registers and no frames. The crashing process cannot stop its own threads or read their state, so those threads keep running and appear as bare entries. This makes many crashes hard to diagnose, because deadlocks and cross-thread corruption depend on what the other threads were doing. When a separate process writes the report for the crashed one, each other thread should be stopped, captured with its registers and frames, and then released. When that is not possible, the report should say why the threads are bare.

Today crsh_log_writer_write sets up the objc cache and the WriteContext and writes the header and sections. It then walks the task's threads with forEachThread. It skips the calling thread unless a thread_state is given. Every thread is passed to putThread with a state only when it is the calling thread, so every other thread is written bare. The header comment says that on Linux other threads cannot be suspended or read safely. That holds inside the process. A separate process acting as tracer can do both, and the other files are adding such a helper and a register read through PTRACE_GETREGS.

I need the writer to tell the two situations apart. The write is "inside" when the task equals crsh_async_task_self(). In that case the calling thread is the one whose state is given. When writing from outside, the given state belongs to crashed_thread, and the writing thread is not one of the task's threads at all. So I collect everything into a request: the crashed thread, self, inside, the state thread, the file, the signal and the state. I then split the body into a writeReport that takes this request plus a record of which threads are stopped. In writeReport, a thread gets the given state if it is the state thread. Otherwise, if it is stopped, it gets a state read through crsh_thread_state_thread_init. Otherwise it is bare. The skip of self applies only when writing inside.

The outside path stops every thread except the state thread. It asks them all to stop first and then waits for each against a single deadline of 2 seconds, so they stop in parallel instead of each costing its own timeout. It writes the report and then resumes each stopped thread with the signal it was about to receive, so no pending signal is lost. Threads that refused, or that timed out, stay bare. I need a fixed array because this must allocate nothing. It is capped at kMaxStoppedThreads (4096), and any threads beyond the cap are counted but written bare. That array is large, so I put it in its own noinline function. The inside path runs on a signal stack and should not carry that frame.

The report should explain bare threads. I count the "others" in both paths and add a note as field 3 of ReportInfo whenever stopped is less than others. The note says the write happened inside the crashed process when there is no list, says tracing was refused when nothing stopped and some refusals occurred, and otherwise gives a generic "some could not be stopped". A write with no other threads gets no note. The inside path still has to walk the threads once, just to count them.

Elsewhere, the header comment describing Linux behaviour must change. The signal handler should try the helper first and fall back to writing in-process. The live-report path can no longer read a thread's registers from inside the process, so it should pass nullptr. The helper's setup needs a warning log when it fails.

Tests should pin down several things. An outside write gives the other threads registers and frames, and those threads resume afterwards with their pending signals. An inside write lists the others bare and carries the "written inside the crashed process" note. Refused tracing produces the refusal note. A single-threaded write carries no note. The crashed flag and the given state land on the right thread in both modes.